The end-of-game summary panel currently sits to the left of the central tables, between the two rows of cards. The question that appears with it is centred on the window and ends up covering the summary. The summary should be placed where it stays readable alongside that question, and the piles and the score should remain visible too.

In CreatePlayView, Summary is created as a TGameSummary and given the geometry 96, 152 with size 172 by 158. The comment says this spot is meant to sit left of the central tables, between the two rows, so the last cards laid stay in view. The trouble is that the question that goes with the summary is centred on the window. It lands over that band between the rows and hides the summary. Nudging the panel around inside the same band would probably still overlap a centred dialog.

I'll move it to the top, at 456, 6, over the computer's last two slots. I keep the 172 by 158 size so the panel's contents need no rework. The computer's final slots matter less once the game is over. The piles and the score stay visible there, and I'll rewrite the comment to say so. Someone still needs to check this on screen: the panel must fit inside the window width, it must not cover the score, and the centred question must no longer hide it.